Group box captions and label text ignore the control's own font when they are painted. Setting a label's or group box's Font (face, size, style) changes nothing on screen. The text comes out in whatever font the device context already holds, often the system default. Both controls should draw their text in their assigned font, and painting one control should not leave its font behind to affect later drawing on the same DC.

In TCustomGroupBox::Paint the caption is measured with DrawTextA using DT_CALCRECT, then drawn with DrawTextA. In TCustomLabel::DoDrawText the text is drawn with DrawTextA, which is also called for the disabled offset path. Both calls go straight to c->Handle(). The label calls c->SetFont(Font()) first, but the text still does not use the label's font. So that call probably only updates the canvas wrapper's state and never selects the HFONT into the DC. GDI's DrawText always uses the font currently selected in the DC, so the control's font is simply never applied. For the group box, this also means the caption rectangle measured for the background is computed in the wrong font.

The direct fix is to SelectObject the control's Font()->Handle() into the DC before the first DrawTextA, keep the returned previous object, and select it back after the last one. Measuring and drawing then agree, and the DC's font is returned as it was found. I could make TCanvas::SetFont select the handle itself, but that is shared code and I would need to check every caller first. Scoping the change to these two paint paths is lower risk. In the label, the restore has to come after the final DrawTextA, so both the disabled passes and the normal pass use the label's font. A test should set a distinct font on each control and check that the measured caption width and the drawn text follow it.